The composite runs its full water shading on every pixel of the output, even where the field holds no water. Large parts of a frame often stay dry, so that work is wasted. Dry regions should cost little, and the image must not change.

Today the composite samples the input and the field and runs the whole shading for every pixel of the host's viewport. That is true even where the field holds no water. My plan adds a small pass that writes one texel per tile of the output, marking whether that tile may hold water. The composite then draws twice with instanced tiles: wet tiles through the full program and the others through a cheap dry one. I am not splitting the work with a branch inside one full-screen shader, because fragments in the same tile would still pay for the divergence. The uniform records get what the shaders need. MaskUniforms carries the field unit, a tile's size in uv, and the output and field sizes. CompositeUniforms gets tiles (2 keeps the old full-screen triangle), maskUnit, tileUV and tilesAcross, and the shaders use tilesAcross to place each instance.

maskUnit defaults to 2 so that it lands on the unit earlier passes leave bound, and a static_assert holds that. The mask must be conservative at tile edges. A field texel that straddles two tiles has to mark both wet, which is why the pass needs outSize and fieldSize. Edge tiles that only partly cover the output need care too. A test should check that the tiled output matches the full-screen path pixel for pixel.